Several error paths hand back whatever the logging call returns, rather than a definite failure value. In the network receive and send paths, a ring-buffer resize failure is logged with `return AppendLogFormat(...)`. Callers need a guaranteed -1 on failure, whatever the logger happens to return, so errors are reported consistently.

Right now, when resizing the receive ring buffer fails in RecvSocket, the code sets record->error and then returns the result of AppendLogFormat. WriteNetWorkData does the same when WriteRingBuffer fails. Both functions tie their error result to the logger's return value. That value may well not be -1, and it could change if the logger changes. Other paths in these functions already return -1 explicitly, for example the not-connected check in WriteNetWorkData, so these two paths are the odd ones out.

The fix is to call the logger as its own statement and then return -1. The log messages stay the same, and so does the error flag. I'm not changing the logger's return type here, because I don't know who else relies on it. The same `return AppendLog` pattern shows up in the network startup, graphics loading and sound code, and it should get the same treatment. A test should force a resize failure in each of the two paths and check that the function returns exactly -1 and that the log message is still written.